When a program ends before it ever writes a recovery picture, its lock file stays behind in the recovery directory, and nothing cleans it up. Over time these empty locks pile up. The next start should remove lock files that belong to no running program and have no picture beside them. It must never remove a lock that a live program still holds, or the program's own lock. Once locks can vanish like this, taking a lock must also stay reliable. A program must not believe it holds a lock on a file that another program has just deleted.

Right now the `RecoveryLock` constructor opens the path with `O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds it keeps the descriptor. `claimOrphanedRecoveries` only looks at names that `recoveryOwnerOf` accepts, which means the ".png" files. A "recovery-<owner>.lock" with no picture is skipped, so a program that crashed or quit before its first write leaves that lock behind for good. To fix this I will parse lock names too. The prefix and suffix check in `recoveryOwnerOf` is the same logic with a different suffix, so I'll move it into a file-local helper that takes the suffix and have `recoveryOwnerOf` call it with ".png". During the scan, a lock whose owner is not `self` and has no matching picture gets taken with a `RecoveryLock` and then handed to `releaseAndRemove`. If a live program holds it, the non-blocking flock fails and the lock is not held. I still need to check that `releaseAndRemove` does nothing in that case and unlinks only a lock it actually holds. Otherwise the cleanup would delete live locks.

Deleting files that other programs open creates a race. Program A opens the lock file. Program B, scanning, finds the same file unlocked, takes it and unlinks it. A's flock then succeeds, but on an inode that no longer has a name. A third program can then create a fresh file under that name and lock it too, so two programs would both believe they own the same name. Opening with O_EXCL doesn't help, because the file is meant to be reused. A directory-wide lock would serialize every start and is more than this needs. The check that fits is this: after flock succeeds, compare `fstat` of the descriptor with `stat` of the path, on both `st_ino` and `st_dev`. Only if they match is the lock real. If they don't, I close and try again. I'll cap this at three attempts so that a pathological loop can't hang startup. In that case the lock is simply not held, just as when open or flock fails.

There are a few edge cases. A lock that has a picture beside it is left to the existing orphan path. The program's own lock is excluded through `self`. If the picture is written between the exists check and the removal, the owner is alive and holds its lock, so the flock fails and nothing is removed. Unlinking the current entry while the directory iterator is running should be tolerated, because the iterator reports errors through `ec`.

The tests should cover four cases. An unheld lock with no picture disappears after the claim. A lock held by another descriptor survives. The caller's own lock survives. A lock next to a picture is untouched. The replaced-file case can probably be checked by unlinking and recreating the path before constructing a second lock. The interleaving inside the constructor itself is hard to reproduce deterministically.